Building a saved test project, or a saved project edited with raw SQL, is possible only inside one storage test file. A new suite of damaged-project tests needs the same fixtures. The helpers should be shared through the test utilities so that they are not copied.

Right now `SavedProject` and `EditedCopy` sit in the anonymous namespace of the storage test file. `SavedProject` builds the project with `BuildProject`, saves it under `TmpPath`, and expects the save to succeed. `EditedCopy` opens that file with sqlite3 and runs the given SQL on it. The new damaged-file tests need exactly this: they edit a copy of the project with SQL, then check that the open refuses it. Copying the two functions into that file would give two copies that can drift apart. So I am moving them into the `dbtest` namespace in the shared utility source, beside `BuildProject`, and declaring them in the header.

The utility source then needs its own gtest and sqlite3 includes. The storage tests keep calling the same names and should still work through the shared header. Many rows use the same helper, so a failure message that only gives the SQLite error is hard to trace. I am adding the file name to the `sqlite3_exec` failure message so it shows which copy failed. No test of its own is needed; the existing storage tests and the new refusal tests cover both helpers.